Every time the drawing window becomes active again, the scheme-versus-calculation check runs and may open its message boxes: the "scheme does not match" box, the log tab, and the per-node topology warnings. It does this even when nothing has changed since the user last saw those boxes, so returning to the plan keeps nagging. The check and its log should still be refreshed on each return. The boxes should appear only when the tables or the plan have changed since they were last shown.

Separately, when the branch table holds the flows of a fire or fan-failure run but no task is being shown, for example a drawing opened after such a run, the status panel gives no sign of it. The panel should say that the flows are emergency flows and which kind.

Today FormActivate calls CheckSchemeAgainstCalcData unconditionally. That call clears the Logger, and on any error or warning it opens MessageBox, switches to the log page, and calls ShowMessage for each non-surface node that has a single incoming branch and no outgoing one, or a single outgoing branch and no incoming one. I plan to give the check a quiet flag that keeps the log and the result but suppresses all of those. A new CheckSchemeOnReturn decides when to pass the flag. It takes an FNV-1a fingerprint of the findings' inputs: CalcBranchIndex numbers and ends, the plan's branches, and its node records with their kinds. If that fingerprint equals the one stored at the last check run aloud, the check runs quietly. Any check run aloud, including a direct one, stores the fingerprint in schemeBoxedFor_. A value of 0 means none was shown, so the hash maps 0 to 1. I prefer this to a simple "already warned" flag because a real edit has to bring the boxes back. A test should pin three things: repeated activations on an unchanged state show boxes once; changing a node kind or a branch end shows them again; the log is still filled each time.

The panel text currently shows PanelSost whenever the task Mode is 0. TableFlowKind takes the recorded CalcOptions[2]. For 'P' or 'U' it checks whether column 12 of the branch grid has any non-blank cell in an indexed row. If none does, the table really holds the natural run and the result is 'E'. FillBranchCaptions, LinkBranchesToCalcData and GetFigureLabel should use the same kind so labels match the panel.